Many test fixtures capture console output the same way. Each holds its own string stream, redirects the console to it in SetUp, restores the saved stream in TearDown, and clears the stream with str("") or a hand-written Take helper. This copy-paste is easy to get wrong. If a fixture forgets the restore, or restores in the wrong order, later tests print to a dangling stream. I want every fixture that captures output to use one shared, self-restoring way of doing it, and I want the start-step tests moved over to it.

Today StartStepTest calls ui::SetOut(&out_) in SetUp and keeps the previous stream in savedOut_. TearDown puts that stream back before it resets the fixture keys. out_ is a plain std::ostringstream, so Go() and the soft-row countdown lambda empty it with out_.str(""). The same pattern is repeated almost word for word in the uninstall, fix, app-bundle, clones, run-command, setup and tool-machine fixtures, and several of them also carry an identical Take() that reads the buffer and then clears it.

I'll move this into a shared testing helper, CapturedOut, in testing/captured_out.hpp. It redirects the console when it is constructed and restores the saved stream when it is destroyed. It also exposes Take() to read and clear the buffer, and str() to read without clearing. I prefer a member that handles its own redirect over a base fixture class, because these fixtures already derive from different bases: PlanTest, TempDirTest and GitFixture. An RAII member fits all of them without touching their inheritance. The member must live as long as the fixture, so it belongs with the fixture's data members.

In this file, the redirect in SetUp and the restore in TearDown both go away, along with savedOut_ and the sstream include. TearDown keeps resetting the fixture keys and calling PlanTest::TearDown. The capture is now constructed with the fixture, before SetUp runs, rather than inside SetUp. I think that's fine, but it needs a check that nothing in SetUp relies on printing to the real console. Go() and the lambda call out_.Take() and ignore the result, which empties the buffer just as str("") did. Out() presumably still reads from out_, so I need to confirm it uses a method the helper provides. The existing expectations, such as the "later: ..." lines, should pass unchanged and serve as the test that the capture still works.